The table that maps each Arkel move id to its pose list is hard to audit. It packs three entries to a row with no indices and ends in a run of eleven unlabelled empty entries, so a shifted or missing entry is easy to miss. Nothing ties it to the per-move source table either: a move whose steps say "read from the list" could sit on an empty entry and only fail at runtime with a null read. I want the table readable by move id, and a build that fails if any list-reading move lacks a list. Formatting should match the project formatter.

Today `kLists` is a positional array of `ARKEL_MOVE_COUNT` `PoseList` values. Entries 0 to 19 are mostly `ListOf(...)`, with `kNoList` at 11. Eleven explicit `kNoList` entries then fill 20 to 30. `kSources` is a second table indexed by the same move id, and each of its four steps is either `kList`, `kNone` or an `Animation(n)`. The only link between the two tables is a comment. If a `kList` step points at a move whose `kLists` entry is `kNoList`, the reader would get `poses == nullptr` with a count of 0. Nothing catches that before runtime, and the packed three-per-row layout makes a one-slot shift hard to see.

I want the compiler to enforce the link. A constexpr function can walk every move and all four of its sources. It returns false if a source has `kind == ARKEL_POSE_FROM_LIST` while `kLists[m].poses` is null. A `static_assert` on that function turns a mismatch into a build error. I prefer this to a runtime check in the lookup path: both tables are constexpr already, so the check costs nothing at runtime and the mistake surfaces where the tables are edited.

For readability I'll put one entry per line with a trailing `// n` index comment, matching the style `kSources` already uses. C++ has no designated initializers for arrays, so comments are the practical way to show indices. I'll also drop the trailing eleven `kNoList` entries. Elements after the last initializer are value-initialized, and since `kNoList` is `{nullptr, 0}` they should come out equal to it. That holds only if `PoseList` is a plain aggregate of a pointer and a count with no default member initializers that differ. I still need to look at its definition to confirm. The header comment will name moves 11 and 20 to 30 explicitly as the ones without lists, so the implicit tail is documented.

Dropping the tail has a trade-off. Too few initializers no longer shows up as a visible count mismatch. The new assertion covers the dangerous direction, though: any move that needs a list and lacks one fails the build. It does not catch a list sitting at the wrong index of a move that also reads lists. The index comments are meant to make that kind of slip visible in review. I am not asserting the reverse, that every move with a list reads it, because moves 14 and 19 deliberately mix `kList` with `kNone`. The reverse check would add nothing for the failure I care about.

The rest is formatter churn. The `POSE_LIST` macro's continuation backslashes get realigned, the long `POSE_LIST` argument lists are rewrapped to the wider column, and the trailing comments in `kSources` get aligned. The move-id constants header gets its trailing comments realigned too. One comment there gets shortened to "style-0 guard cancel" so the line fits. None of this changes values.

As for testing, the `static_assert` is itself the test and runs at every build. With the current tables it should pass. Move 11 and moves 20 to 30 use only `Animation` or `kNone` sources, and every move from 0 to 19 except 11 has a real list. Swapping any one of those moves' entries for `kNoList` should make the build fail. A small check that the entries at 11 and 20 to 30 have null `poses` and a zero count would confirm the value-initialization assumption. The existing check that each list covers its move's duration should keep passing unchanged.